When no order hook is installed, choosing Order in the main frame only opens the device-address settings dialog. The user never sees an order window that shows which device address will be used. Order should open a proper order dialog that displays the current device address and offers a settings button for changing it. A new address accepted there should be kept at once, both in the frame's settings and in the stored "Device IP" profile entry, even if the order dialog itself is then closed or cancelled. The existing frame test should cover this flow.

Today CMainFrame::OnOrder hands the address and kOrderPort to the injected order dialog when one is set. Otherwise it runs a CIPSettingDlg seeded with m_settings.m_strDeviceIP and, on Accepted while not closing, writes the address back to m_settings and the store. The test in OrderTakesTheDeviceAddressFromTheProfile reflects that: it expects a CIPSettingDlg as the active modal widget, sets 127.0.0.1, accepts, and checks only the profile string.

I'm replacing that path with a COrderDlg built from the device IP (passed through platform::ToUtf8) and kOrderPort. I'm not hard-wiring the IP dialog and the store into it. Instead it gets two hooks: an address-asking function, CMainFrame::AskDeviceAddress, which wraps CIPSettingDlg and returns false on cancel, and a save callback that updates m_settings.m_strDeviceIP and writes "Device IP" through a CSettingsStore. That keeps the order dialog free of frame and persistence details, so it stays testable on its own, and it leaves the existing injected OrderDialog() branch untouched.

The test needs nested modal handling. The outer singleShot finds the COrderDlg and checks that the label named "1055" shows 10.1.2.3. Before clicking the button named "3" it has to arm a second singleShot, because that click enters the IP dialog's own exec loop. The inner callback checks the seeded address, sets 127.0.0.1 and accepts. After that the test expects pOrder->Address() to read 127.0.0.1. It then rejects the order dialog on purpose, and both the profile and frame.Settings().m_strDeviceIP must still hold 127.0.0.1. That pins down that the save happens when the address is accepted, not when the order dialog closes. The test file needs QLabel, QPushButton and the orderdlg header.